Truncated PBM, PGM or PPM files that claim large dimensions are only rejected after a full-size bitmap has already been allocated. A tiny bad file can cost a lot of memory. Such files should fail at once with the usual "Unexpected end of file" error, and valid files should still read as before.

The portable map reader parses the header and defines the sample-reading lambda. It then builds the full TPictureBitmap for w by h, and only finds out the data is short partway through the row loop. I want to compare the declared size against r.Left() before that allocation, as the neighbouring readers do.

For binary data, a row is (w+7)/8 bytes when bits is set, otherwise w·channels·bytes. I divide Left by the row size and compare with h rather than multiply, so a large product cannot overflow. This assumes the row size is never zero, which I still need to confirm against the size check earlier. For ASCII data I can only set a lower bound. Plain PBM may pack digits with no separators, so I require one byte per pixel. Other plain formats need a number plus a blank for each sample, so I require 2·samples−1 bytes. Any stricter bound would reject valid files.

Tests should cover three cases. A short header with huge dimensions must throw FormatError. Files whose data fits exactly must still decode in both binary and ASCII form. A plain PBM with packed digits must still load.